The test helpers that describe a table (its columns, primary key and indexes) are named as if they were specifications (TableSpec, KeySpec, IndexSpec). They are really quick, partial outlines that tests build and feed to the table-making and tie helpers. The "Spec" name misstates what they are and may clash with other uses of "spec" in the project. Rename them consistently across every test that uses them, with no change in test behaviour.

In this file, Orders() builds a table description through Table("SALES", "ORDERS", ...) with three columns. It sets a KeySpec "PK" on column 1 and two IndexSpec entries, IX_CUSTOMER and IX_NOTE. The SesRow fixture's Acquire takes that description, passes it to MakeTable, opens a session with OpenT1 and ties it with Tie before sizing the row table block. Nothing about that flow is wrong. The problem is only the vocabulary: these are loose sketches of a table for tests, not authoritative specifications. So I want the types to read as TableSketch, KeySketch and IndexSketch, and the local variables named spec to follow as sketch, so that parameter and variable names agree with their types.

I could keep the old names as aliases to the new ones. But that leaves two vocabularies alive and invites new tests to keep using the old one, so I'll do a clean rename instead. The change has to reach every user of these testing types. That includes the directory admin tests (Create, Drop, KeyOf, Master, Definition), the shared query fixture with its Mixed and MixedWithoutKeys builders and its stored spec_ member, and the tie tests, which also use these types in a Case struct and a vector. Comments that refer to `spec` should change too. Behaviour must stay identical, so the existing tests compiling and passing unchanged is the check. A search for leftover Spec identifiers would probably catch any stragglers.